An image frame that plays a palette animation decodes every frame as soon as it first builds its pictures, which slows forms that are starting. Transparent painting of a list frame also costs more than it needs to. Frames should be decoded only when first shown, and transparent list painting made cheaper, without changing the cached pictures.

Today `BuildPictures` fills `builtFrames` in one pass whenever it is empty: it runs `MakePaletteXImage` for all `frameCount` frames at the element's `width` and `height`, though an animation shows only one frame at the start. I plan to size `builtFrames` to `frameCount` with null entries and decode only the entry that `FrameListIndex` picks, when it is first needed. If there is no palette list or the index is negative, I return early. I store the size from the first build in a new `builtSize` member. Later frames then decode at that same size even if the element changes size afterwards, so every frame matches. `CurrentPart` and `Paint` must cope with an entry that is still null. `Paint` already returns on a null `part.image`, but the order of calls still needs a look.

For transparent painting, `PutImagePartTransparent` cuts a part out through a server pixmap and reads it back. A list entry is always a whole picture, so I add a `PaintTransparent` helper. It copies the entry with `CopyXImage` and blits the copy with `PutImageTransparent`. That blit changes the image it is given, so the cached frame stays untouched. Sheets still take the part path because they need the cut. If the copy fails, nothing is painted. Tests should check that a copy has the same bytes in a buffer of its own, so that writing to it leaves the source unchanged, and that an image with no data gives no copy.